The keyboard's two profile lists, lighting and keys, live in one index file but grow and shrink one at a time. An interruption partway through can leave them out of step, or leave unnamed holes in a list. Adding a keyboard profile should update both lists together and never leave a name without its file. Renames and link changes should each land in a single write.

Today the header offers only WriteFamilyEntries for one family and AppendFamilyEntry. So adding a keyboard profile means two separate NewProfile calls, each rewriting one list of the same kbProfile.ini. An end between them leaves KbDeng and KbKey with different counts. Renames and link edits also lack a single-write entry point. I want an overload of WriteFamilyEntries that takes several families' lists and writes them in one atomic Update. It should refuse, writing nothing, when the families use different index files. The single-family version then just forwards to it. Alongside that I add EntriesOf, RenameFamilyEntry (name plus count) and WriteFamilyLink (flag plus program), each one write.

The add path writes both profile files first and then the joint index. If the default profile can't be read, nothing is listed. Tests should cover writing the pair together, refusing families from different files, and repairing an index with an unnamed entry below the count. In that case the list drops to the named entries and the selection follows its entry.